SOAP envelopes for the Web Connector service take far too long to build when a value is large. A reply carrying a long text, such as a big qbXML request, or a call the tests' client sends with a long parameter, spends time that grows with the square of the text's length. This makes large imports crawl. Replies and calls should serialize in time roughly proportional to their size. They must stay well-formed SOAP 1.1 with the same namespaces and structure. The tests' client should build its calls through the same code path as the service replies, so the two cannot drift apart.

Today every reply is built as a QDomDocument. newEnvelope adds an xml processing instruction, a soap:Envelope and a soap:Body. newAnswer hangs "<operation>Response" and "<operation>Result" under them. text, strings and fault append text nodes or child elements, and bytes serializes the whole tree with toByteArray(-1). The tests' client has its own near-identical copy of this in WebConnectorClient::envelope, with the call element and its parameter elements in place of the response.

The cost sits in the serializer, not in building the tree: QDom's serializer escapes a long text node in time that grows with the square of its length. A reply or call holding a sizeable qbXML string therefore spends most of its time escaping. I want to drop QDom for writing altogether and use QXmlStreamWriter. It escapes text as it writes, in one pass, and it does not keep a tree in memory. Parsing stays on QDom: bodyOf, faultText and the other readers take documents in, and the slow path only affects output.

With a stream writer the helpers change shape. They no longer return a document and hand back an element to fill. Instead they open elements on a writer. startEnvelope writes the document start and declares the soap prefix for the envelope namespace before it opens Envelope and Body. startAnswer adds a default namespace for the service and opens Response and Result, and the caller writes the content. finish calls writeEndDocument, which closes every open element. So no caller has to count the end tags, and the fault path, which stops one level shallower, needs nothing special. finish returns the byte array the writer was built on. That array has to be the caller's own buffer, which is why it is passed in.

Some edge cases need care. Declaring the service namespace as the default keeps the operation elements unprefixed, as the DOM output had them, so element names like "getInteractiveURLResponse" keep the form a reader expects. The namespace is still checked by the parser on the other side. In a fault, faultcode and faultstring must stay unqualified under SOAP 1.1, so I write them with the namespace-less writeTextElement. The parent Fault uses the envelope namespace. The soap prefix is bound at the Envelope, which keeps the "soap:Client" and "soap:Server" code values meaningful. An empty result still yields an empty Result element, and an empty string list yields a Result with no children. The writer's start document writes its own encoding declaration, and the old processing instruction goes away.

WebConnectorClient::envelope should stop carrying its own DOM copy. It should call a new SoapReply::call that takes the operation and name/value pairs. The header then needs QList and utility, and the client drops its QDom includes. Serialization gets faster, but that can change when the client sees its last answer. So the import test should not expect finished() right away. It should spin the event loop for a bounded time until the client reports finished.

Tests should pin down three things. A reply or call with a long text should round-trip through the existing readers and give back the exact value. The text should include characters that need escaping, such as ampersands and angle brackets. Faults should still parse through faultText. And the full import against the service should end with "closeConnection: done" in the client's log.